Kernels handed to the kernel manager with checkin end up in a private container of the manager. The list interface that other code walks over (count and index) never sees them. Code that goes through that interface, such as the handler's cleanup that deletes every kernel, finds no kernels, so checked-in kernels are probably never freed. There should be one list of kernels, in check-in order, that both the manager and the rest of the code use.

Right now checkin pushes each kernel onto the manager's own `kernels` vector and sets `needsResolving`. Then resolveAll, resolve(name), clearCaches and breakCycles all use range-for over that vector. The manager also exposes AddTail, GetCount and GetIndex, which I take to come from a list base class, and the new handler walks kernels through GetCount and GetIndex to delete them. So there are two collections and only one of them gets filled. Keeping the vector and copying into the list would leave two sources of truth. Instead I make checkin call AddTail and rewrite every loop as an index loop from 0 to GetCount(), fetching each kernel with GetIndex. After that the `kernels` member has no users and should come out of the header, which I still need to check.

The logic of each loop stays as it is. resolve still matches on getName or getFileName before falling through to the sanitised warning. breakCycles still skips roots whose state is not Fresh. An index loop re-reads GetCount on every pass, so if resolving a kernel ever checks in another kernel, the new one is visited instead of breaking an iterator. I should confirm whether that can happen at all. A test should check in several kernels and then pin down a few things. GetCount and GetIndex should return them in check-in order. resolve should find a kernel by name and by file name. A second resolveAll with no new checkin should do nothing. Each kernel should be deleted exactly once when the handler is destroyed.